When a remote toggle or hot key comes in several times quickly, each press is judged against the state at the moment it arrives, so a burst can start twice instead of alternating start and stop. A recording stopped before any sound leaves an empty file that stays listed as the current one. Listening to the input also stays dead after the sound server goes away and comes back.

Today the remote command path calls hotKeyActionFor with whether the session is Idle at receipt time. Commands queue in commands_, so two toggles given at once both see Idle and both ask to record. I'll add toggle() to the session. It submits a command that checks state_ only when its turn comes, and then either calls startRecording or stopRecording, whose completion calls commands_.ended(). Rewriting the hot key mapping instead would keep the early decision, so that is not enough. monitorAfterwards follows, the way stop() does.

For empty recordings, removeIfHeaderOnly will return whether it removed the file. It runs on the device thread after save/close, and also for a file completed when a new Record starts. The session then has to forget the file, caption it as not saved, and show the file that was current before. For that I keep fileBefore_, set when a recording's file is shown and on rollover. A file completed when a new Record starts is only treated this way when it is still recordingFile_. The fake test device must write some sound on start and on a file change, or existing tests lose their files. Tests should pin down that two toggles given at once alternate, and that an early stop restores the previous file. monitorAgain, which reopens the input while monitoring is on after the server returns, also needs writing and a test.